The comment block above scanLibrary is split in the wrong place. The explanation of the per-depth listings alias sits between the function's own description and its definition, so both read as one muddled comment. Each comment should sit with the code it describes.

Right now the long comment that explains scanLibrary runs straight into a second comment about the entries kept per depth, then the Listings alias, and only after that comes scanLibrary itself. The function's description is therefore separated from the function by an unrelated type alias. The Listings comment also reads as if it were the end of the scanLibrary paragraph. This is purely a layout issue. The alias itself, std::deque of std::vector<FolderEntry>, is fine, and scanLibrary already takes Listings& and indexes it by depth.

I'll move the Listings alias and its comment up so it sits right after standsFor and before the scanLibrary comment block. That way the alias still precedes its first use, and the function comment sits directly on scanLibrary. I'm keeping the comment wording and the alias definition unchanged. Nothing else needs to change, and no test is needed because behaviour is identical. A clean compile is enough.